When a typed line has wrapped onto the next row, erasing it with backspace stops at the first column. The characters left on the row above stay on screen. A backspace at column 1 should go to the last cell of the row above, so that the echo of an erased line is cleared across the wrap. At the top-left corner it should still do nothing.

Today Screen::write handles '\b' with only "if (x_ > 1) --x_". At column 1 the cursor stays put. The echo of a typed line erases with "\b \b", so once the input has wrapped past the right edge, the erase cannot climb back onto the previous row. I'll move this into a private helper, back_one_cell. It decrements x_ when x_ > 1. Otherwise, if y_ > 1, it sets x_ to cols_ and decrements y_. At row 1, column 1 there is nowhere to go, so nothing changes. Keeping this in its own function keeps the switch in write short and gives the behaviour one place to be documented. I'll also update the header comment that describes the screen's rules.

A test should write "0123456789AB" on a 10-column screen, then erase three characters with "\b \b". Row 1 should read "012345678", row 2 should be empty, and the cursor should sit at (10, 1). A last check puts the cursor at (1, 1) and sends one "\b", which must leave the cursor at (1, 1).